The worker's measurement probe cannot tell how much of a cycle is spent in the cold-junction temperature read, so that device call is hidden in the cycle's own work. The very first cycle also pays a one-time setup cost for posted messages, which skews timings. Both should be measurable separately.

Today the probe only reports phase 0, after a successful device read, and phase 1, when the cycle's work is done. ReadCJC calls MDQ4170_AI_ReadCJCTemp directly inside its if condition, so nothing marks where that call starts or ends. I will move the result into a local `ok`, fire phase 2 just before the call and phase 3 just after it, and then branch on `ok`. I am bracketing only the device call, not the whole of ReadCJC, because its failure path posts kMsgCJCTimeout or kMsgReadFailed, and that work is not device time. Phase 3 must fire on failure too, so the pair always matches. MDQ4170_GetLastError is read after the probe runs, so a probe must not touch the device API. The header comment needs to document phases 2 and 3.

Separately, Run should make the pool of posted messages exist before the first cycle, so the first cycle does not pay for setting it up. I call PooledEventsInUse for this, but exactly what it allocates still needs a look. A test should install a probe and check that every 2 is followed by a 3, including when the read fails or times out.